Two tests, one against the component's steps and one against the exported library, run the same stalled-modem scenario, and each keeps its own copy of it. The copies include the slot texts, the stall on the first read, the thread that resumes the modem, and the checks that no read answers another slot's text and no slot goes unseen. They already differ in how they build the slot text. I want the scenario defined once and driven by both tests, so a fix or tightening in one place reaches both. Each test should keep its own way of reading, deleting and checking afterwards.

Today each test writes "slot N" into SIM slots itself: the step test writes slots 1 to 3 and the library test writes 1 to 5. Each then makes the modem stall on the first AT+CMGR=1. A resumer thread waits until AT+CMGR=2 has gone out, or until the second read has returned, and then calls Resume. The test reads slots 1 to 3 and deletes each one it got text from. Finally it checks that every text read matches its own slot, and that any slot no longer stored was read with its own text. The two copies are nearly identical. The step test builds SlotText as a u16string from a single digit character, while the library test uses std::to_string on a narrow string.

I want to share this as a free helper in the test support area rather than as a fixture base class. The two tests have unrelated fixtures: one derives from GsmFixture, the other is a plain testing::Test that drives the library. What differs between them is only how a slot is read and how it is deleted. So the helper takes the modem, a read callback returning an optional narrow string (nullopt meaning "no answer"), and a delete callback. A second helper stores the slot texts for a given count, because the library test needs five slots and the step test three. SlotText moves into the support code as a narrow string so both tests produce the same text.

Narrow strings are the common form because the library hands back char buffers. The step test's Read returns a u16string, which I convert with WideToAnsi (the 1251 codepage header is already included). Its final "each slot reads its own text" check then compares against AnsiToWide(SlotText(slot)). Each test keeps its own idea of "no answer": for the step test, an empty or missing text; for the library test, a string starting with "result ".

The helper must keep the second-read flag semantics exactly. The flag is set right after slot 2's read returns, whether or not it got text. Without that, the resumer could spin forever when the second read times out before its line is seen. The resumer must be joined before the checks run. Once the scenario moves out, the step test no longer needs the atomic, map or thread includes, and neither does the library test, which gains optional. The library test's own kSender and SlotText go away. In the step test I wrap the storing helper in ASSERT_NO_FATAL_FAILURE so a failed store stops the test. The library test's SetUp calls it directly, so the helper probably asserts internally.

The tests should pin down the same guarantees as before. No read answers another slot's text, and no slot disappears without having been read with its own text. After WaitReady, every slot still stored reads its own text. The step test still expects at least one "Late reply dropped: " log line.